Multidimensional variant arrays can be built two ways, and one of them records only element counts, assuming every lower bound is 0. The script bridge's array info therefore reports lower bound 0 even when a dimension starts elsewhere. Arrays should have one shape description, with real lower bounds, used everywhere.

Today `Variant(MultiArray)` turns each count into a bound with lower 0. It throws subscript out of range past INT32_MAX and makes an empty count list into a single {0, 0} bound before handing off to `Variant(Array, bounds)`. `arrayCounts()` goes the other way and drops every `lower`. So `arrayInfo` in the JScript bridge pushes 0 and the count for each dimension even when `arrayBounds()` says otherwise. Keeping both shapes invites this kind of drift. I will drop `MultiArray` and `arrayCounts` and keep `ArrayBound`, because it carries strictly more information.

Every caller has to move over. `arrayInfo` should push `b.lower` and `b.count`. `pushVariant` should take the rank from `arrayBounds().size()`. `GetRows` should build the cells with {0, fields} and {0, rows} bounds, counting rows as int32. The test helper `make("matrix")` and the recordset tests need the same switch. The Variant test should check a nonzero lower bound and `upper()`. It should also expect subscript out of range when the counts don't match the items, and for empty bounds, which the old path padded to {0, 0}. I still need to confirm that the bounds constructor rejects empty bounds.